Adding a resource that the document already holds to a page's resource dictionary, such as a font another page lists, should reuse that resource's existing reference so it is written only once. A resource held by a different document should be refused with a recorded error. The dictionary that changes should be written by an incremental save. Today none of these cases is pinned down, and reusing a shared font risks duplication or a stale saved file.

CPDFResDict::AddResource stores a resource under a name in one of seven categories and replaces any entry already under that name. It copies the reference to *ref when asked. It returns false for procedure sets, for unknown categories, for a category value that is not a dictionary, and when a store or document update fails, and the resource then stays with the caller. It does not yet say what happens to a resource that already has a place in this document or in another one. It also does not say which object gets marked for an incremental save. That gap probably causes fonts shared across pages to be written twice, and edits to be lost when the category dictionary is indirect.

I plan to keep the existing reference when the resource already belongs to this document, and to refuse a resource that belongs to a different document, recording why in the document's error record. When the category dictionary is indirect, that is the object marked changed. Otherwise this dictionary is marked, if it is itself indirect. Tests should cover the same font added to two pages yielding one object number, a resource from another document returning false with an error recorded, and an incremental save that picks up the change in both the indirect and direct category cases.